When a skin pack is damaged, for example truncated, with a bogus entry count or a missing count block, it still opens with whatever entries are whole. Nothing tells the caller that the skin was incomplete, though. Callers, and a later check of whether a skin is whole, need the pack to report that it holds less than it states, while a whole pack, including one with no entries at all, must not be reported as damaged. The existing test over damaged packs should also pin this down.

The table test over damaged packs already checks that each damaged or truncated pack opens, lists only the entries that are whole, and gives or withholds the main picture. It says nothing about whether the pack knows it was short. The pack is gaining a damaged state that is set when its index ends before all it states, so each case in this table should now say what that state must be after Open. I'm adding a damaged field to the Case struct and asserting it against pack_.Damaged() right after the entry names are compared.

Each case needs reading carefully. The whole pack is not damaged. Every truncated pack is damaged: the last payload cut by one byte, the cut inside the second name, and the main picture cut at 40 bytes. The empty file, the missing count block, the 8-byte count block, the negative count and the 2^31-1 count are damaged too. The 2^31-1 case is the subtle one, since both entries still load. It is damaged only because the count states more than the file holds, so the flag has to come from the stated count and not from how many entries were lost.

To guard against a false positive I'm adding one more case: a pack built by PackBytes with the main picture and an empty entry list. It must open with the main picture, no entries, and no damaged flag. An honest count of zero has to differ from a missing or short count block. The index parser probably still needs a look to make sure it marks damage only when it runs out of bytes or the count is out of range, never merely because the list is empty.